On first start, the main form creates an empty person file by writing it directly, and that can disagree with how the person-entry dialog saves its list. Separately, the server host and port typed into the settings dialog are converted with plain toStdString, which garbles non-ASCII input. Creation should go through the dialog's own save path, and host/port should use the Shift-JIS conversion the rest of the app uses.

Right now FormActivate checks for the person file under a local kPersonFile constant and, if it is missing, writes an empty string atomically. That duplicates knowledge of the file's format and location that belongs to the person-entry dialog. The comment already says the dialog's list is still empty at that point, so asking FProgram.Form2() to save its list should produce the same empty file in whatever format the dialog expects, and the format then lives in one place. That makes the anonymous-namespace constant pointless; I'll check the filename inline with FProgram.FileName("User.dat") and include the schedule Form2 header. I need to confirm SavePersonList writes to that same path.

For the TCP client, Host and Port are std::string and the rest of the code treats std::string as Shift-JIS, but toStdString yields UTF-8. Using QStringToSjis keeps the encoding consistent; for ASCII hosts nothing changes. A test should cover a fresh start with no person file (the file appears and loads back as an empty list) and that the host text reaches TCPClient1 converted to Shift-JIS.